The main game window implements the interpreter's push-button interface itself. It mixes caption, flag and press handling in with everything else it does, and it owns the eight button controls directly. The buttons should be their own part of the window: one part that holds the controls and their state and serves the interpreter's button commands. The window would then compose that part, like it already does with the timers and the input state. This keeps the window smaller and the button behaviour in one place.

Right now GameWindow inherits ButtonBar and overrides ButtonCount, SetButtonFlag, SetButtonCaption and PushButton. SetButtonFlag toggles visibility or enabled state, or changes a bold, italic or underline font attribute. SetButtonCaption runs the caption through captionText. PushButton calls GameButton_Action. buildControls creates the eight GameButtons from the kButtons table. I'll move the controls, their geometry table and these overrides into a WindowButtons object built on the canvas and bound to host_. The window then keeps only two things the part can't know. One is the current card's button count, which is clamped to 0..8 and is 0 when card is out of range or missing. The other is the press action. Both go in as callbacks, so the part doesn't depend on GameWindow. I'm renaming ButtonCount to CurrentCardButtonCount because it is no longer an override.

Other code has to follow. GameButton(i) and the destructor's disconnect loop now go through buttons_. Anything else that touches buttons_ as an array, like FixButtons, probably needs a look. Tests should check that each flag still maps to the same widget property. They should also check that captions still pass through captionText, that a press still reaches GameButton_Action with the right index, and that the count is still 0 with no card shown.